The colour contour legend always draws every slot in the colour table, from the first colour to the last, whatever heights the grid holds. When the contour levels cover far more than the data, most of the strip shows colours that never appear in the picture, and boundary labels run on past the highest height. When there are many bands, the labels pile on top of each other. Each label also sits just above its boundary line instead of on it. The legend should show only the bands the heights reach, spread over the full strip, with readable, centred labels.

Today DrawLegend takes the surface, the display kind, the palette and the ContourLevels, and nothing else. For kDisplayColorContour it lays out one box per palette slot from 0.95 of the height up toward 0.05. It puts a label at every boundary, with the label's point one pixel above the box edge: 388 against a box bottom of 389 on a 410-pixel surface. It cannot tell which bands the grid uses, because it never sees the grid's height range. So I am giving it zmin and zmax. The tests and every caller then pass them, and the callers probably pass the grid's Zmin and Zmax, which I still need to check at each call site.

To pick the bands I clamp both ends of the height range into the level range, covering either order of Cst and Cen. I map each end to its slot with ColorContourSlot and keep the slots between them. That is the same mapping the drawing uses, so the legend cannot drift from the picture. Heights above the end level take the last palette colour. When Cin is positive, zmax passes the high level, and the palette has a slot beyond the last used band, I add one extra box on top in that last colour. It gets no label of its own above the end level, so the "above the end" case ends at " 30" with four boxes: slots 1 to 3, then slot 20.

A simpler idea would be to drop the unused boxes and leave their space empty. That wastes the strip and makes a single band a sliver. Instead the used boxes share the space between 0.95 and 0.05 of the height. The bottom stays exactly at the truncated 0.95 mark, and the top lands within about one pixel per box of 0.05, because integer box heights round.

For labels, the model font is 9 pixels high, so I centre each label on its boundary. That moves the known points from 388 to 384 and from 28 to 24. When boxes are thinner than a line of text, I label every second boundary. With 44 bands on a 300-pixel surface that gives 23 labels from " 0" to " 440". The top label has to stay on the surface, so its y must not go below 0, even after centring.

Edge cases I want covered: levels that reach well past the data, where 44 colours over 100 to 540 and heights of 103 to 360 should give 26 boxes and 27 labels ending at " 360"; the crowded case; heights above the end level; and heights that fall inside a single band, which should give one box in slot 11 with " 50" and " 55" around it. The colour shade display keeps its behaviour of a label every ninth slot. Other displays still draw nothing and return false, but they take the new arguments too.

The test marks each slot by setting the table's red component to the slot index. Then the recorded Line operations tell me which slots were drawn, in order, from the colour alone. For each case I pin down the box count, the first and last slot, the label count, the first and last label text, the strip's bottom and approximate top, and that the top label stays on the surface. The existing boxes-and-labels test keeps its box geometry. Only its label positions change, to the centred ones.